The transfer history line builds its "what" description inline. Examples are "download (N rooms)" and the settings open-time/auto-mode detail. Other places that show a transfer record would have to copy that logic. The description should come from the record itself, so every view words it the same way.

Right now recordLine starts from TransferRecord::whatText(r.what). For a Settings record with openTime of zero or more, it appends the open time and auto mode. For a Download record, it appends the room count from r.total. It then formats the line with time, operator, that text, port, device and outcomeText(). outcomeText() already lives on TransferRecord, so the "what" detail belongs there too. I'm adding a whatDetail() method beside it, documented with the same examples. I'm keeping the wording and conditions exactly as they are. Settings only gets the suffix when openTime is non-negative. Download always gets its room count, even when total is zero.

recordLine then just calls r.whatDetail(), and its output should not change. I should check whether recordJson or other displays build the same text and could use the method. A test should pin the exact strings for a Download, a Settings with and without openTime, and a plain kind.